Turning a settings station place into the orbit's station, with the altitude converted from metres to kilometres, is hand-written in several places: the command-line pass printer, the web passes reply, the passes window and the station's pass search. Any of these copies could drift. The station's pass listing and its next-pass search also each repeat the same place and elements checks and the same "orbit ends" message. There are leftovers nobody reads, too. The conversion should exist in one shared place, and the duplication and dead pieces should go, with no change to what users see.

At present the station pass code has a private helper, `OrbitStation`, that builds a `Station` from a `StationPlace` by dividing `altitude_m` by 1000 and carrying `min_elevation_deg`. `PrintPasses`, `PassesReply` and `PassesWindow::SetStationPlace` do not use it. Each builds the same `Station` inline with its own `/ 1000`. The conversion is simple, but a unit mistake in one copy would put that view's passes out of step with the others, so I want one definition everyone calls.

I am putting the shared `OrbitStation` in `session/past_passes.h`, the header about passes over a station's place, and having it include `settings/station_place.h`. A dedicated header for a single function is the other choice, but it seems heavier than needed. The three outside callers then include that header and call `OrbitStation(place)` in place of their literals. The station pass file includes it as well and loses its private copy.

Inside the station pass file, `ListStationPasses` and `FindNextStationPass` open the same way. Each checks for a missing place with "no station place: set LATITUDE and LONGITUDE", then goes through `ReadStationElements`, which answers "no elements" for an empty path and otherwise calls `ReadElementsFile`. Each then builds the station. I will fold this into a local `ReadStationOrbit` that returns the optional elements, the station and an error string. The order of the checks has to stay the same, place first and then the elements path, so that a user with neither set still sees the place message. The station is only filled in once the place is known to exist. That is fine, because callers stop on missing elements before they touch it. Any error `ReadElementsFile` returns alongside valid elements is still ignored, as it is now. The "the orbit ends at … : …" message built from `PassTimeIso(search.error_s)` and `Sgp4ErrorText` is also written twice, so it moves into a small local helper. The two search windows stay as they are: the listing ends at `now_s + kStationPassDays * 86400 - 1` and the next-pass search at `now_s + kStationPassDays * 86400`. I will not merge them, because the difference may matter to callers.

`ReadStationElements` is public only because both functions used it. Once it is folded in, I will drop the declaration from the header. Its callers elsewhere in the project still need a check first. `NextPass::aos_s` and `los_s` are filled in but apparently nothing reads them, since the waiting uses `wake_s` and the log uses `text`. I will remove them, but any reader in the daemon or tests needs a look first. `MainWindow::Elements()` also looks unused. I will remove it too, after searching for callers.

The behaviour must not move. The "pass under way at now" logic, where `under_way_los_s` becomes `wake_s`, is untouched. `OldElementsText` is still set on both paths once elements exist. In `FindNextStationPass`, the orbit-end error is still reported only when no upcoming pass is found, and `found` stays false.

Tests should pin down that `OrbitStation` turns, say, 1500 m into 1.5 km and keeps the latitude, longitude and minimum elevation. Both station functions should give the exact place message when the place is missing, even when the elements path is also empty. They should give "no elements" when only the path is empty, and pass through the file error for a bad path. The orbit-end message should keep its wording. `wake_s` should still take the LOS of a pass already under way.